The header exposes a separate helper that measures artistic text without drawing, next to the look-measuring function. It looks like it only feeds the look measurement. I want the public surface trimmed to what callers actually need, so the interface stays small and there is one measuring entry point.

Right now ArtisticTextSize runs MeasureArtisticBox and fills a CSize from the quarter-unit box (W4/4, H4/4), returning false when nothing would be drawn. MeasureArtisticLook just calls it, maps false to std::nullopt, stores the size in m_nRenderWidth/m_nRenderHeight, and returns item.EffectsSize(size). The out-parameter helper is an extra public layer with no independent job that I know of. I'll fold its body into MeasureArtisticLook: call MeasureArtisticBox directly, return nullopt on failure, build the size from the box, and drop the declaration and its comment from the header.

Before removing it I still need to search the project for other callers of ArtisticTextSize. Any that exist have to move to MeasureArtisticLook, or to MeasureArtisticBox inside the same source file. Keeping the helper as a thin wrapper is the other option, but that keeps the duplicate API I'm trying to get rid of. Behaviour has to stay identical. A test should check that empty or over-limit text still gives nullopt and leaves the render size alone. It should also check that valid text sets the render size to the box size divided by four and returns the effects-adjusted size.